Each list method's per-row progress line is fixed to one shape today: "Obtendo " followed by some words, then optionally ": " and a value from a named column. Some lists log a different line per row, for example one that starts with the row's LINHA value and then "- Obtendo imagem: ...". Those lists cannot use the shared list logging and have to repeat it themselves. The shared logging should allow any per-row line, with the common "Obtendo" line still quick to write. The dashed closing line is also written out as a literal in several places and should have a single definition.

ListLog currently holds count_words, row_words, name_column and entity, plus a closing_dashes string that defaults to a literal row of dashes. The row line is built as "Obtendo " + row_words, with ": " and the name_column value appended when a column is given. A list whose row line has a different shape, such as the LINHA/"Obtendo imagem" kind, cannot be described by these fields. Adding more fields for each variant would not scale. So I am replacing row_words and name_column with a RowLine, a std::function from RowView to string. Two obtaining() helpers build the common "Obtendo" forms, with and without a column, and any other list passes its own lambda. This changes aggregate initialisation: the ListFrame test's words_ becomes {"módulos", obtaining("Módulo", "DESCRICAO"), "Módulos"}, and every other ListLog initializer probably needs the same update.

The dash literal also appears in the upload code as its own constant, so I am moving it into closing_dashes.h as kClosingDashes and making the ListLog field a string_view that defaults to it. Lists with a longer closing line can still override the field. Tests should check that the row lines keep their exact text, for example "Obtendo Módulo: B", and that the closing line does not change.